The control report written for the main window records each control's place only after whatever scrolling the run left behind. The rounds are now played with F5 from the control that holds focus, and the content is scrolled to that control. After that, the report's rectangles no longer describe a fixed layout, and nothing in the report shows what the user actually had in sight. The report should give both: where each control sat in the window as it was left, and how far the content was scrolled.

Right now writeControlReport finds the scroll area and its content widget. It then goes through every named control other than the scroll area and its content, and stores its globalRect along with flags such as container, textFits and scrolls. The viewport and scroll-bar visibility are recorded as well. All of these rectangles are taken in whatever scroll position the window happens to be in. The driver that builds the report now calls ensureWidgetVisible on the focused control before pressing F5, so the content may well be scrolled. That means the "rect" values shift from run to run, and there is no record of the view that was really on screen.

I want two views, and I want them without changing the meaning of the existing fields. First I take a snapshot: a QHash that maps every child widget to its globalRect as the window was left. Then I record both scroll-bar values in a scrolledBy array and set both bars to 0. I call QApplication::processEvents so the content has actually moved before anything is measured. After that, "rect" stays a position that does not depend on scrolling, which is the same as when nothing scrolls, and the new "leftRect" holds the snapshot. Storing only the offsets and working the old positions out afterwards would look simpler. But that breaks down for controls outside the scroll area, and it relies on the arithmetic matching what Qt really does, so I record the rectangles directly.

Edge cases: a widget that is missing from the hash gives a default QRect through value(). That should not happen, because the snapshot covers all children. The report leaves the scroll area reset to 0 afterwards, which is probably fine, since it is the last thing to run. A check should confirm that leftRect equals rect whenever scrolledBy is zero, and that scrolled controls differ from rect by exactly that offset.